calchist checks its "dims" argument against a hand-written 1-to-32 range with a message of its own. The parameter should accept only its listed choices (1, 2 or 3 dimensions) and refuse anything else with the same wording other choice parameters use.

Today CHistogramLists::Check starts by refusing any dims below 1 or above MaxHistogramDims (32), with "A histogram has 1 to %1 dimensions; dims is %2." Once dims is read as a listed choice (DIM_1D, DIM_2D, DIM_3D), the argument reader refuses 0 and 33 before Check is reached. The range test then becomes dead code, and its message could never appear. Keeping it would leave a second, looser limit that disagrees with the declaration, so I drop it together with the constant rather than narrowing it to 3.

The remaining checks still apply: dims larger than the source's channel count, and the bin counts in size_mtx. I still need to confirm that the calchist code reading dims uses the choice reader. Otherwise dropping this check would let bad values through. The tests should pin both dims 0 and dims 33 to the message "calchist: the parameter \"dims\" must be one of DIM_1D (1), DIM_2D (2), DIM_3D (3); it is …". They should also keep the "more dimensions than channels" case.